When the register file QuorixObjects.bas has one bad record, loading it stops at that point, and every group after it is lost. A save then rebuilds the file with only the groups that came before the damage. The warning just says the file is damaged "from line N on". A single stray line should cost only the record it sits in. Every intact record before and after it should still be read and saved. The message should name the line of each record that was left out, and it should be given once.

Today a damaged register keeps only the groups read before the first fault. The read-only message is "damaged from line N on: the groups before it were read, and nothing was changed", built from a single damagedLine. The backup message says the old file is "unreadable from line N on". In the list test, a garbage line inserted inside the Group #8-5 record means everything from there on is gone. I want the loader to skip just the broken record and go on reading.

On the reporting side, LoadReport should collect damage through one NoteDamage(line) call. It keeps the first line, a running count, and up to kNamedLines line numbers. One DamagedMessage then covers both cases. It says "the record at line 3 was left out" or "the records at lines 3, 8 and 2 more were left out", adds "; every other record was read", and appends ", and nothing was changed." only when read-only. BackupMessage then needs only a bool: "Old file stored as QuorixObjectsBackup.bas as it was". The line number moves to the damage message, so it is not repeated. Plurals and the " and N more" tail need care. The loader's resynchronisation, meaning how it finds the next record header after a stray line, still needs a look. A HasControlByte check helps reject lines the program never writes.

The existing list test's expected stderr becomes "the record at line 21 was left out". A new test inserts "garbage" inside the Group #8-5 record and runs subgroups Z2 --save. It pins the exact three-line stderr, the backup holding the damaged text verbatim, and a later list showing S3, Z2xZ4 and Perm4-1 kept, with the two new subgroups appended and only Group #8-5 dropped.